The end of the DuplicateRemoval test about a volume unmounted mid-removal builds the same long path to each copy's spot on the gone volume twice, and one of those is split awkwardly over three lines. Make the assertions short and easy to read while they check exactly what they check now.

Today the test ends with two assertions that spell out the full location of a copy on the unmounted volume: its aside folder, then "dups", then the filename of the item path's parent folder, then "dup copy.txt". The one for items[0] expects nothing to exist there. The one for items[1] reads the file and expects "same bytes". The expression is identical except for the item, and the second assertion wraps mid-path across three lines, which makes the check hard to follow. Some neighbouring long lines are being re-wrapped too, probably to keep within a line-length limit.

I'll pull the path into a small local lambda that takes a RemovalItem and returns where that copy now sits on the gone volume, with a one-line comment saying so. Then each assertion fits on one line. The lambda captures by reference, so it reads `unmounted` at the point of each call. A helper at file level would be overkill for two uses in one test. The expected values, the fs::exists check and the readFile check stay the same, so the test pins down the same behaviour as before.